When a lecture download fails, the screens only ever learn "cell_network_error" with the lecture's cwId. They cannot tell a full disk from a lost connection. So a user with no space left is told it is a network problem and keeps retrying for nothing. The failure notice should carry the underlying error when one is known, so the list can say the disk is full.

At present, SIError receives a download error notice that already carries the error under kErrorKey next to the URL. Once it decides the error belongs to the current playlist or file, it calls endCurrent(kCellNetworkError), and endCurrent posts only the cwId. The error object is dropped right there, so the screen has nothing to inspect. Rather than adding a separate notification for disk errors, I can give endCurrent an optional platform::Value, default empty. SIError passes along whatever error it found, and endCurrent adds it to the payload only when it is not null. The finish path and the lost-network path keep sending just the cwId, and their callers stay as they are. The header comment and the notification constants' comments should say "error when known".

The list controller then checks for a platform::Error in the POSIX domain with code ENOSPC and shows a no-space label instead of the generic failure. A test can point the playlist's .part file, and in a second case a segment's partial file, at /dev/full via symlink. It should assert exactly one cell_network_error for the first lecture carrying an ENOSPC error, that the symlink is gone afterwards, and that the second lecture still downloads completely.